In show source files, a colour literal with the wrong number of hex digits, such as `color = #ff80`, `#ff8000f` or `#fff`, is silently read as a comment. The value vanishes without any message, and the parameter quietly keeps its default. Such a mistyped colour should instead be a compile error at the `#`, saying that a colour takes 6 or 8 hex digits and how many were given. Ordinary comments like `#add a pulse` must keep working. Separately, a file that starts with a UTF-8 byte-order mark should lex as if the mark were absent.

Right now the lexer's `skipSpaceAndComments` treats any `#` that `isColourAt` rejects as the start of a comment and skips to the end of the line. `isColourAt` only accepts runs of exactly 6 or 8 hex digits that are not followed by an identifier character. So `#ff80` after `=` drops the value, and the closing `}` on that line goes with it. That is very confusing. There is also no handling for a leading BOM, so its bytes reach the token loop as stray input. I plan to skip the three BOM bytes in the constructor by starting `at_` at 3. The column test expects an error after `"\xEF\xBB\xBF  "` to land on column 3, so `pos_` must not count the mark.

The tricky part is telling a broken colour apart from a comment whose first word happens to be hex-ish, like `#add`, `#face` or a bare `#`. My rule is this: the `#` must be followed directly by a nonzero run of hex digits that ends at a non-identifier character. Given that, it is a malformed colour if the run contains a decimal digit. It is also one if the previous token is the symbol `=`, `,` or `(`, that is, where a value is expected. `#fff` after `=` is then an error, while `# face it` and `#add a pulse` stay comments. `run` works out `valueExpected` from the last token and passes it in. `skipSpaceAndComments` then returns false via `fail`, and `run` turns that into a `LexError` using `errorPos_` and `error_`. The message names the digit count from `hexRun`.

Tests should check the line and column of the `#` for the four-, seven- and three-digit cases and for the BOM-prefixed file. A separate test should confirm that hex-looking words in comments, and a lone `#`, still compile.